The editing cursors (on contour, on vertex, on vertex with modifier) should come from the language library, where the resources live. Today the view asks the application object for them and skips the lookup entirely when there is no application object. When they are not found, the view quietly uses the standard cross, size-all and similar shapes. Users then lose the intended edit feedback, and nothing catches it. The view should take these cursors from the loaded language library. A test should prove this and also pin down that the field context menu appears only in edit mode.

Right now the CTalisoView constructor loads the three editing cursors through AfxGetApp()->LoadCursor, and only when AfxGetApp() returns an application. Otherwise the handles stay null, and the fallback lines replace them with stock shapes: IDC_CROSS for the contour cursor, IDC_SIZEALL for the vertex cursor, and probably a standard shape for the modifier cursor too. Because of that fallback, a wrong lookup never fails loudly. It just looks slightly off. The cursor resources belong to the language library, which AfxGetResourceHandle() points at. So asking the application depends on there being an app object at all, and probably on where it searches.

I'll call ::LoadCursor directly on AfxGetResourceHandle(), wrapping each ID with TALISO_INTRESOURCE from framework/core/Resources.h, which means adding that include. The fallback block stays, so a missing library still degrades to the standard shapes. I drop the no-app guard as well, since the resource handle doesn't need it. This is better than keeping app->LoadCursor and patching the null-app case. That route would still tie the cursors to the application object, when the resource handle already says which module the program loads from.

The test needs a view that exposes the protected handles. A small CCommonView subclass with accessors does that. With EnglishTexts loaded, each of the three cursors should be non-null and different from IDC_CROSS, IDC_SIZEALL and IDC_HAND. Comparing against the whole set of standard shapes is the only way to see that the fallback was not taken. The same test also covers GetContextMenu. It must return nothing outside edit mode. After SetMode(kModeEdit) it should return a menu whose first popup starts with ID_EDIT_UNDO. After switching to kModeReplay it should return nothing again. That needs framework/ui/CMenu.h, and probably device/ProcedureTestSupport.h for the mode helpers.